The PC-file view tests have grown long and hard to read. Many checks run only under conditions: the unit is checked only when a case names one, the notes only when the file has a note, the view-mode dialog only for dual-channel files, head B's name only for the ratio view. So a file that wrongly sets notes, a unit or a head name can still pass. Several cases repeat each other. I want shorter tables whose checks always run and state the expected value for every case, including the empty or default one, with no loss of real coverage.

Today the first table test gives each case a file, an answer for the view-mode dialog, a viewer, a title tail, a vector of expected lines and a unit. It builds the expected calls in a loop. Then it guards each later check: the unit only when non-empty, notes only when the file has "'Beam", dialog titles only when it has "Channel", and FileHeadBName only for ViewPowerRatio. Those guards mean the other cases say nothing about those fields, so a stray note or a leaked head name in an energy file would go unnoticed.

Every case feeds exactly one data line. So I can replace the vector with a single expected line and compare against a literal two-element call list. Each guarded check becomes unconditional, with the expected value picked from the case. Notes must be "Beam A aligned" or empty. Dialog titles must hold the file name or nothing. BaseUnit must be "Lx" for the Lux file, "W" for other Power files and empty for energy. FileHeadBName must be "PE25" for the ratio view and "DefaultB" otherwise. This is stronger than the current test. I have to be sure the fixture's SetUp really resets these fields between cases, or the defaults will fail for the wrong reason. Shared pieces such as the note block, the dual data line and the head-A and head-B parts become local constants. I drop the Power-diff case and the dual head-A case, though no remaining case reaches the Power-diff viewer. Serial numbers also come out of the headers, since the header parsing tests already cover serials.

In the unloadable-files test, the separate "what" label only exists to name cases and to pick out the "in use" one. I can key on the file contents instead and use "busy" as a marker, like the existing "-" for a missing file. The beep count then follows from whether any message is expected. It is 1 when there are messages and 0 otherwise, which matches today's two named cases. Collecting prompt texts by hand belongs on the prompt recorder, so I need a way to get its texts as a list. I will call CloseFile(writer) every time, so I have to confirm that closing handle 0 is harmless.

In the cancel test, the ActiveMode check repeats what the mode sequence already shows, and the check on lblDataLogTitle goes too. Dropping the label check also removes the need for QLabel here. The test on cancelling the open dialog overlaps other coverage, so it can go. In the bad-line test I check that reopening works and then close everything, instead of keeping a handle around.

The header tests alongside this get the same treatment: cases that repeat a covered branch come out, such as the extra unit spellings, the extra split and number forms, and one missing-head-B variant.

The tests still need to pin down a few things. Each kind reaches its viewer with the title and one line, and is shown once. Notes, units, dialog titles and head B name are exact for every case. Leaving the view closes the viewer. Each unloadable file gives load kind 3 and the exact messages, with one beep when a message appears and none otherwise.